The graph benchmark compares playing a file straight into the renderer with playing it through Brevin, and it prints only the timing ratio. When the Brevin path is slower or faster, there is no way to tell whether the parser is feeding it samples in a different buffer layout than it feeds the renderer. I want the benchmark to report, once per run, how many buffers and of what size the parser's output uses in each graph. Then a ratio can be read against the buffering it was measured under.

PlaybackGraph builds the graph, walks the filter chain, and links the last element to the renderer. It then sets a null sync source and fetches the control and event interfaces. It keeps nothing about the connections it made. GraphRatio runs both graphs through Best and compares PlayThrough times. The parser's output pin negotiates an allocator with whichever input it reaches, Brevin's filter or the renderer. The count and size of those buffers can differ between the two graphs, and that alone could skew the ratio.

The simplest probe sits right after the final Link succeeds. I take the first input pin of the filter the parser feeds (filter when brevin is set, otherwise renderer), query IMemInputPin, and ask GetAllocator for its ALLOCATOR_PROPERTIES. I read the pin that receives the samples rather than the parser's output pin, because that is where the negotiated allocator can be asked for directly. If any step fails, or the pin is null, the helper returns zeroed properties instead of failing the build. The figure is only a diagnostic, so a zero in the output is enough to show it couldn't be read. I'm assuming that `filter` at that point is the filter attached directly to the parser; that still needs a check against how the chain is assembled.

I store the result in a public member so GraphRatio can read it. In the loop I print it only when i == 0, so the line appears once rather than per iteration. The timing path stays untouched. A check worth making is that both graphs report nonzero counts and sizes on a normal file.